The login dialog's scaling check runs on its own, apart from the window it belongs to. The startup tests open a standalone login dialog at each display scaling. The window's scaling check then has the same dialog answered automatically, and nobody looks at it there. So the dialog is tested outside the real start-up path, and each scaled scenario pays for two separate runs. I want one scaled run per language and factor that checks the login dialog as it really appears when a session starts. That means whole texts, staying on the small screen, and "verbinden" reachable, followed by the window checks.

Today checkWindowAtScale starts a CommSession with the default login answer, and answerLoginDialog simply clicks "pushButton". Only after that does it collect cut-off texts from the MainWindow. The dialog itself is checked elsewhere, in checkDialogAtScale in the startup test. That function builds a bare DialogLogin, runs exec(), and inspects it from a zero timer. That dialog is not the one a real start shows, and the startup test needs its own scaled rows and its own testMain for it.

I'd rather inspect the real dialog while the session brings it up. The LoginAnswer that session.start takes has a hook run from the dialog's own loop, and I'm giving it an optional press callback that receives the dialog widget. When press is set, answerLoginDialog calls it instead of clicking "verbinden" itself. Inside the callback I gather cutOffTexts for the dialog at the factor and flag "the dialog off the screen" when its frameGeometry is not inside the screen's availableGeometry. Then I try scrollToAndClick on "pushButton". If that fails I record "verbinden" as out of reach but still click the button directly, so the session goes on and the window is checked anyway.

The cut list has to be declared before start() and appended to afterwards, rather than assigned from the window's cutOffTexts, so the dialog findings survive. A failed start still returns 2 with the session error. Once the dialog's check lives here, the startup test loses checkDialogAtScale, its scaling rows, the QScreen include and the custom main, and goes back to QTEST_MAIN. The QScreen include moves to this file. The header comment needs rewording to cover both the dialog and the window.

The existing scaled rows should now fail whenever either the dialog or the window cuts text, and also when the dialog leaves the 800-pixel-wide screen or one of the two buttons cannot be scrolled to. It is worth checking that the simulator address per row stays distinct, as before.